In the function that reads typed molecule input, the formatting is out of step with the rest of the code. An empty catch block is spread over two lines, and two translated problem messages run past the usual line width. The file should be brought back to the project's formatting style. Wording and behaviour must stay exactly as they are, so the translatable strings do not change.

readTyped tries a SMILES parse inside a try block. When that parse fails it swallows the ChemistryError in an empty catch that sits across two lines. Further down, the formulaLike branch builds a long RenderText::tr message. That message is split over two string literals, and the call chains .arg(formulaProblem, e.message). The plain formulaLike case puts tr("Not in the table, and its structure cannot be worked out: %1.").arg(formulaProblem) on one over-long line. Nothing here is a logic fault. The lines just don't match what the formatter produces, and the file is probably being reformatted along with other tidying in the tests.

I'll collapse the empty catch onto one line. I'll open the long tr call on its own line and indent the adjacent literals under it. The .arg call on the shorter message moves to a continuation line. Adjacent literals still concatenate to the same text and every placeholder stays the same, so translation catalogues are unaffected. No test needs to change. A rebuild and the existing test run should show identical output for every kind of unrecognised input.